On Wayland, the main window's title bar comes from the compositor and can offer a maximise button even though the window has a fixed client size. On Wayland the window should get a title bar that fits this fixed-size window. The fixed layout must still survive if the user's own title bar lets them maximise.

Today `setupWindow` sets the window flags and a fixed size from `design::ClientWidth` and `design::ClientHeight`. On a platform whose name starts with "wayland" it attaches a `FixedFrame`, which the window owns. `setFixedSize` seems not to stop a compositor-drawn title bar from offering maximise there, so the frame is our only guard. I want the window to pick its own title bar on Wayland. That title bar can match the fixed size and the icon sizing worked out just below from `TitleBarIconSize` and `devicePixelRatioF()`. I will call `chooseOwnTitleBar()`, declared in the new titlebar header, inside the same Wayland branch, and brace that branch.

I am keeping `FixedFrame` rather than dropping it. The user may still choose a title bar that offers maximising, and the frame keeps the content fixed in that case. `chooseOwnTitleBar` still has to be written in the titlebar sources, and the build files probably need the new file too. Other platforms keep their behaviour as it is. A test should check that under a wayland platform name the window asks for its own title bar and still has a `FixedFrame` child. Under any other platform name it should have neither.